When the system does not let the script helper limit itself, the DMZJ picture list just comes back empty, with only a debug line. The user cannot tell why. The reason should be recognised and shown to the user once, and shown on the chapter's row. The helper should not be restarted for every chapter.

EvalPictureList gives 0 for any failure: a script error, a time-out, a bad value, or a helper that cannot start. It writes only a debug line, so a caller cannot tell one cause from another. ScriptHost now tells a helper that exits with its own "cannot limit itself" status apart from other failures, answering kNoSandbox. The DMZJ adapter needs to know that status so it can warn the user. I am adding an optional ScriptStatus* out-parameter that defaults to nullptr. The existing callers keep compiling and keep their meaning, and the int return stays 0 or 1.

A forward declaration of the enum class is enough in this header. It needs the underlying type to match, and it does, since ScriptStatus has no explicit base. I am not changing the return to a status, because that would disturb every caller. EvalPictureList sets the value to the helper's answer right after Evaluate. That means a later parse failure leaves it at kText, which is what the comment promises. The null-script path returns before that point and never touches it, so the caller's initial value must stay harmless. The caller tests should check kNoSandbox, and check that the message appears only when SandboxMissing was not already true.